When a sampling wake-up comes late, the per-second figures on screen jump. Today they show the raw difference since the last sample as if exactly one second had passed. So a short stall makes a steady 1000 bytes a second read as 1350. The figures should be the difference divided by the time the sample really covered. Steady traffic should then show a steady rate.

Right now the whole-second window on screen is fed `r.delta` straight, so it shows "bytes since the last sample" and calls it a rate. The sample grid keeps its one-second schedule. A wake-up that comes 0.35 s late therefore collects 1350 bytes and shows 1350. The next one is early and shows 650, even though the link never changed. The record already carries `span`, the clock time between the two counter reads. So I'll keep a per-second figure beside `delta`: delta times one second over span, rounded to the nearest. That way a slight jitter doesn't move a steady figure. A span of zero gives 0. The product can overflow, so I'll do it in 128 bits and clamp. `screen_sample` then shows that figure instead of `delta`. The text and JSON output also need to divide by the real span, not an assumed interval.

The test should follow a steady 1000 bytes a second through one late wake-up and the early one after it. At 0.35 s late it should still show 1000, with `span` recorded as 1.35 s. The sample after it covers only the remaining 0.65 s. It should keep `delta` at 650 but show 1000 as its per-second figure. That pins down that the grid itself isn't shifted.